Several source files no longer match the project's configured code style. Running the formatter over them rewrites dozens of lines: some exceed the column limit, short case labels sit on separate lines, empty catch blocks and short one-line functions are laid out differently, and long string concatenations wrap differently. Every later change therefore picks up unrelated reformatting noise, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or in any message text, so later changes show only what they mean to change.

In this file, `isStatement` strips leading parentheses and whitespace, `readOnlyAuthorizer` returns `SQLITE_OK` or `SQLITE_DENY` per action code, and `prepareRecordSource` turns SQLite errors into failures such as `kTableNotFound`, `kRecordSourceSyntax` and `kTooFewParameters`. The logic is fine. Its layout does not match the formatter's rules. The whitespace-skipping loop in `isStatement` runs past the column limit on one line. The `SQLITE_RECURSIVE` and `default` labels in the authorizer put their `return` on its own line where the style wants short case labels on a single line. The long messages built in the `kTableNotFound` and `kTooFewParameters` calls, and the NUL-character refusal, wrap differently from how the formatter breaks them.

I will not hand-edit these lines to some layout I prefer. I will take exactly what the formatter produces under the project's settings. Anything else would drift again on the next formatter run. The other affected files get the same treatment in the same pass: the ODBC-side helpers, the SQLite open and configure code, and the date and locale parsing. That way the whole tree settles at once. Doing one file at a time would leave the check failing.

The main risk in a bulk reformat is an accidental change in meaning. I need to check a few things. Each wrapped string concatenation must keep the same pieces in the same order, so failure messages such as "names a table that is not there (" and "Too few parameters. Expected " come out character for character the same. Moving `return SQLITE_OK` onto the `SQLITE_RECURSIVE` label must not change the fallthrough from `SQLITE_SELECT` and `SQLITE_READ`. The one-line `if` that becomes two lines must still guard only the single refusal call, so the later "not SQL" refusal still runs when the first character is not NUL. In the other files, realigning the nested ternary in the radix parser must keep its branch order, and collapsing the empty `catch (const Failure&)` must keep it swallowing the failure before the baseline is reset.

No new behaviour needs a test. What should hold is that the existing test suite passes unchanged, and that the formatter's dry-run or check mode reports nothing for these files afterwards. I will also scan the result for any touched string literal. A test that asserts exact failure texts, such as the table-not-found and too-few-parameters messages, probably already exists. If one does, it is the right guard that the rewrap left those texts intact.